Writes to a directory medium can now be journaled, so a session that dies before write-back can be recovered at the next mount. The settings panel gives the user no way to see or change this. A user can switch the journal off only by editing the tool types by hand (JOURNAL=OFF). The panel should offer a checkbox for it in the directory box. The checkbox should reflect the stored setting and export it again. A change should take effect at the next mount without remounting the drive.

Right now the directory box in the settings panel is a single horizontal row: a label and the PopASL directory chooser. There is no control for the journal. The tool-type parser now understands JOURNAL=ON/OFF. But nothing in the panel carries that value, and GetPrefsPlugin can only export what the panel holds, so the setting would be lost. My plan is a BCheckBox named "journal". It is built in makeDirectoryBox from settings.journal and exposed through settingJournal. GetPrefsPlugin exports JOURNAL=OFF only when the box is unticked, because on is the default. That adds one more possible entry, so prefsSlots goes up by one.

The box's layout changes from one row to a column, with the existing row nested inside and the checkbox below it. I give the checkbox no message. The other controls remount when invoked. The journal, though, only matters when a disk is built, so toggling it should leave the mounted drive alone. The emulator thread then reads the checkbox value at the next mount. Sending a message and remounting was the obvious alternative, but it would throw away the guest's view of the disk just to flip a flag.

The panel test should pin down several things. JOURNAL=OFF must open with the box unticked and the label text right. Message() must be null, and FindView inside the "directory" box must find the checkbox. After activation the IDE's journal_off must be true, and the prefs must contain JOURNAL=OFF. Ticking the box must leave journal_off unchanged until BTN_Synchronize remounts. The prefs must drop JOURNAL=OFF straight away. The plugin tests should cover parsing cases: the prefix, case, ON after OFF, partial words, and a missing value. They should also check that the setting reads back after export.